When a tray menu entry is renamed, screen readers in menus built on libdbusmenu keep announcing the name the entry first had, even though the visible label is updated. Users who rely on a screen reader hear stale, misleading entry names. Renamed entries should be announced by their current text, both when first shown and after every change.

Right now TrayMenu::properties sends "label" and "enabled" for an item, plus "toggle-type" for check items, and nothing else that names it. A host built on libdbusmenu probably builds its accessible name from the label once, when the entry first appears. After that it updates the visible label but leaves the accessible name alone unless told otherwise. So after a rename, a screen reader still reads the old text. I will send "accessible-desc" with the same item text, right beside "label". Because it comes out of properties(), it is included everywhere that function feeds: the initial layout, GetGroupProperties, and the per-entry property updates that a field change triggers. I don't need a separate accessibility text field. The label is exactly what the screen reader should say, and keeping one source means the two cannot drift apart.

The tests need two things. The property-change test should check that a renamed entry's update carries "accessible-desc" equal to "renamed", next to the new label. The GetGroupProperties case in the refused-calls test should expect the key in the exact printed reply, after 'label' and before 'enabled'.